The `inspect`, `import-mesh` and `findings` subcommands of model-validator do not give proper help when run with `--help` or `-h`. The main command and `merge` each print a one-screen summary of their options. These three should do the same, naming their arguments, options and output, so users can learn how to call them without reading the source or the docs.

Today `run` takes the first word as the command and passes the rest straight to `runInspect` and the other handlers. These commands read their own few words by hand instead of going through CLI11, so nothing answers `--help`. It probably gets treated as a file name or as a bad argument. I could move each of them onto a CLI11 subcommand, but that would rework the hand-written argument reading in three places just to gain help text. A small static map from command name to help string, checked in `run` before dispatch, is far less intrusive. It also keeps the three texts next to each other.

The check looks for `--help` or `-h` anywhere in `rest`, prints the text for that command to `out`, and returns `Clean`. Only commands that are keys in the map are intercepted, so the main command and `merge` keep their current help path. One edge case is a file that is actually named `-h`: it would now be taken as a help request. That is acceptable. The ToolHelp test should assert that each new help text names `--res` and `FILE`, `MESH.obj` and `OUT.primitives`, and `Markdown`.